The catch-all pending-helpers header is being retired, and this file still depends on it. It should include only the pieces it actually uses. Two behaviours also need fixing. The old-FSUIPC warning puts a CR/LF inside a single log entry, which breaks the rule that every log line starts with its time. And while the simulator path is read in 8-byte pieces, pending messages are never serviced, so a slow read can stall the application.

Right now this file pulls everything from pending_helpers.h, plus algorithm and cstring for one memcpy/all_of check. `CheckInterfaceVersion` builds one string with an embedded "\r\n" and a "%g"-formatted version that has a leading blank. It sends that string to both stderr and `LogMsg`. The log therefore gets a second physical line with no timestamp. In `getFSPath`, each 8-byte `piece` is copied into a char array, tested for all zeros, then appended. The loop never yields while it reads.

I'll replace the aggregate header with the specific headers: deferred hooks, log, number formatting and parsing, text fields. I'll also drop algorithm and cstring.

For the warning, I'll keep the two sentences as separate strings. stderr still gets them on two lines. The log gets them joined by a space, so it has one timestamped line. The version uses the shared number-to-text routine rather than a local snprintf, which keeps formatting consistent with the rest of the code. The exact output may differ slightly from "%g".

For the path loop, I'll get the bytes through the existing MKD conversion and compare against eight NULs instead of hand-rolling memcpy. After each append I'll call `Hooks.ProcessPendingMessages`, guarded by a null check because the hook may not be installed. The loop still breaks on an all-zero piece or an embedded NUL, and still truncates at the first NUL.

Tests should pin down:
- the log receives exactly one line with no CR or LF;
- an interface word at or above 2900 logs nothing;
- the path stops at a zero block;
- the hook runs once per appended piece and is safely skipped when unset.